Every time the game list loads, it reads type, machine, favourite, rating and last-played for every game, along with the whole Types table. Those columns are hidden unless the user adds them from the header menu, so on a large catalogue start-up and every reload spend time reading data nobody sees. The list should read these columns only when one of them is shown or orders the list. If the user adds one later, its values should be filled in at that point. Edits and newly added games must still show correct values in those columns.

Today `Load_All_Games` builds the types name table and selects ID, Game, Year, Publisher, Author, TypeCode, Machine, Favourite, Rating and LastPlayed in ID order. For every row it builds a `ListedExtra`, interning the machine text through `list.addLabel`, and passes it to `addGame`. After a save, `showListedDetails` re-reads one game's type, machine and marks with a join and pushes them into the model with `setDetails`. All of this happens whether or not any of those columns is on screen. The comment above the query already says this load is sensitive to how the engine walks the table, so five extra columns plus a label intern per row is a cost worth cutting.

My plan is to ask the view whether the extras are wanted, meaning a column is shown or is the sort key. When they are not, I read only the five catalogue columns and skip the Types query. When the user later adds one of those columns, the model has to announce it. I connect that signal to a new `loadListedExtras`, which reads ID plus the extra columns for the whole table, calls `setExtra` per game and finishes with `endExtras`. `endCatalogue` also has to learn whether the extras came with the catalogue, so the model knows whether to ask later. I rename `followListOrder` to `wireGameList`, since it now does more than follow the order.

Both paths decode the same five columns, so I pull that into a `readExtra(rs, first, types, list)` helper that takes the column offset. For rating, I move the null handling into SQL with `coalesce(Rating, -1)`, which removes the integer-zero-plus-null check. For TypeCode, I check whether the field is null before looking the code up, so a null code gives -1 instead of the type with code 0.

`showListedDetails` was a second writer into the model. If the extras were never loaded, pushing one game's details could leave the model half-filled, so I leave that choice to the model. `listedDetails` returns `std::optional<ListedDetails>`, with none when the row is gone or a `DbError` occurs, the latter still logged with `qWarning`. `Update_Game_List` passes the result straight into `updateGame` and `appendNewGame`, and the model decides whether to store it. The header gains `<optional>`, and the declaration changes to match.

On the edge cases: the on-demand load can fail after the list is already up, so I catch `DbError` there and report it with `general::showError` on the main window's prompts rather than leaving it unhandled. A `BusyCursor` covers the whole-table read, since it runs in response to a header click. The on-demand load reads without ordering, because it keys each value by ID. A reload with a column already shown takes the eager path, so the values are never fetched twice.

The test should pin down the reload path. With the machine column added and the list sorted by it, update a game's Machine in the database and press reload. The order must hold, and the new machine value must appear for that game. Values appearing when a column is first added is the existing behaviour the same test already exercises.